Terrain tiles in grid A get group numbers from 500 up. That range belongs to the stores and other entity models, so tile groups overlap model groups. They also lie beyond where the map-cell flags reach, which is below 300. Tile groups should fall within the flag range and clash with no model group.

Right now the tile groups of grid A are set from TILE_SEA = 500 through TILE_AIR_BASE = 505, described as numbers above the 500 entity models. The models file lists 500 itself as a store, so at least the sea tile shares a group with a store. The map-cell flags only cover groups below 300, so none of these tiles can be flagged at all. I'm moving the six tiles as one block to 250–255, keeping them in the same order. That puts them inside the flag range and still well away from the stores. I could have pushed them higher, past the last model group, but that would leave them outside the flag range, so it fixes only half the problem.

The tiles must also miss every group that tiles0.grp fills below 300. I believe 250–255 is free, but I still need to check it against the file. Whatever maps these constants into terrain_tile_group should pick up the new values without changes, but I'll look for any code that hardcodes 500–505.

The test should scan every tile of terrain_grid(0), including the one-cell margin, and check three things: each group is at least 0, each is below 300, and none is a group listed in tiles0.grp. It should also confirm that 500 is listed, so the check has real data behind it.